Sorting a block made only of integers goes through the general sort, which calls a comparator through a pointer for every comparison and swaps records byte by byte. Integer-only sorts should be faster, while leaving records in exactly the order the general stable and unstable sorts give them.

Today sort_stable and sort_unstable work on a SortArray. Every cmp calls the SortCompare function pointer with context1 and context2, and every swap goes through sort_swap with a runtime width. Helpers such as sort_reverse, sort_swap_blocks, sort_rotate and sort_insert take a const SortArray&. My plan is to declare keyed entry points for 8-byte records: an int32 key plus a uint32 tag, with greater keys first when reverse is set. To back them, I make the helpers templates over the array type. A KeySortArray then compares keys in line and swaps records as one 64-bit word. I reject a separate algorithm, because the callers need the resulting order to match the general sorts exactly. That holds as long as the algorithms depend only on the answers cmp gives.

The header should state that guarantee. A static_assert has to hold sizeof(SortKeyRecord) at 8. Keys are signed, so negative values must order correctly. Reverse means swapping the operands rather than negating the result, so ties still answer 0. The caller probably checks that the block holds only integers and that the cells are uniform before taking this path. For the test, I would run both sorts, with reverse on and off, over every shape and size. I would compare the tags against the record sequence produced by the general sort using a signed comparator.